The clock-settings handlers (settings read, settings write, menu keys, and loading a clock's settings file) still keep their text and the clock's serial number in the run-wide comms state. Other link details such as network failure and the current command are moving to the per-link session. Settings should follow them. What is sent to the clock should be kept apart from what the program learns from it, such as the reply text and any serial number found. This matters because state shared across the whole run can let one clock's settings or serial number carry over into another clock's exchange.

Today `blnDetailsClkReadSets` stores the reply payload in `run.ClockReplyText` and then scans that field for a `SerialNumber=` line, writing the value into `run.TestSerialNumber`. The write-settings and menu-keys handlers also use `run.ClockReplyText`, as the text to send and as the text the program keeps. `blnLoadClockSettingsFor` takes a `model::CommsRunState&` and clears and fills that same field. One string therefore holds the outgoing payload and the kept reply at once, and it belongs to the run rather than to the link talking to one clock.

I want these handlers to work on the `LinkSession` reached through `context.link`, like the transports now do for `NetworkFailure`, `CurrentCommand` and the alarm error lines. Two things need to be kept apart there. `ClockSettingsText` is what goes out to the clock. `learned` is the findings record, with `replyText`, `serialNumber` and `recordsFileMode`. A read only learns, so it sets `learned.replyText` and, if a matching line exists, `learned.serialNumber`. It has nothing to send. A settings write, menu keys and a file load send text, and the program keeps that text as the reply as well. A small helper that sets both fields together keeps those paths from drifting apart. I could keep one field and have readers decide what it means, but then the audit-log masking of menu keys would still look at the findings, and callers would not know whether a field holds a payload or a finding.

`findSerialNumber` should take the settings text directly instead of reading it back out of state. That way the read handler passes the payload it has just parsed. Because `serialNumber` becomes optional, "no serial found" is a missing value, not a leftover string. The tests therefore reset `link.learned` before each case and compare against `value_or("unchanged")`. That assertion shows a reply without a serial leaves the field unset.

The edge cases are the failure paths. When the settings file is missing, or the path is refused because it is not the user's own file, the earlier text must not survive. Both the outgoing text and the kept reply have to end up empty, even when the outgoing text was seeded with another clock's settings beforehand. When a read reply cannot be kept, the exchange ends without acceptance and no serial number is learned. The write handler's outbound step clears both texts and turns off `recordsFileMode` in the findings.

Other code has to change with this. `strGetExtraDetails` now takes the findings it may write into, so the tests need a small wrapper to get a command's payload. The details tests build a throwaway `ClockFindings` for the same reason. The fixture needs a `link` reference into the handler context, and `loadSettingsOfClock0` now passes `link` in place of `app.run`. The transport tests already seed `link.ClockSettingsText` for the menu-keys masking check. Whatever reads `TestSerialNumber` or `ClockReplyText` after a run probably needs to pull from the link's findings instead, and I still need to check those readers.

The tests should pin down several things. After a read, the reply text and any serial number appear in the findings, and the settings file is written one line per field. After a successful load, the file's lines ending in CRLF appear in both the outgoing text and the kept reply. After a refused or missing load, both are empty. Menu keys produce the three carriage-return lines both as the payload and as the kept reply. An unkeepable read leaves the serial number empty.